When an encryption is cut short, the clear copy of a letter can be left behind in the practice folder as "cryptage.txt" and "cryptage.txt.api". These files hold patient details and nothing removes them today. Praxo should clear them away at its next start. The collection address should also live with the other messaging settings instead of being read separately at start-up.

Right now wireMessaging reads the collection address straight from the settings file under "Praxo 32/Adresse de collecte" and puts it into MessageEditorConfig. That makes it a one-off outside MessagingSettings. The settings store and writeMessagingGroup now load and save "Adresse de collecte" and "Certificat de l'autorité" as fields of the messaging settings. The editor tests set m_settings.adresseCollecte and certificatAutorite instead of passing collectionAddress and caFile in the config. So I drop the direct QSettings read here and let the editor take the address from m_settings->messaging. The config keeps only practiceFolder and apicryptUser.

For the leftovers, the apicrypt wrapper already owned by the editor knows the practice folder and the cryptage file names. I call messageEditor->apicrypt().removeLeftovers() right after the editor is built. Wiring it into start-up means a crash in a past run gets cleaned up before anything new is encrypted. The start-up test writes both "cryptage.txt" and "cryptage.txt.api" with patient text, rebuilds MainProgram, and expects no "cryptage*" file to remain in the practice folder.